When a company's data is opened under a different installation key, old user passwords still log in, but the stored mail-account password was enciphered elsewhere and can no longer be read. Sending mail then fails with no explanation. The user should get a clear notice during the admin login flow asking them to type the mail password again.

Today the login flow in this test fixture re-keys the stored user password (the test checks `ENCRIPTA("vieja", "98")` against `storedIn("98")`). It seems to collect messages in `r.avisos`. Nothing looks at the SENDMAIL entry in `oConfig`. Probably that value stays enciphered under the previous key and silently becomes unusable. Re-enciphering it is not possible, because the plain mail password is never known at this point. So the honest response is a notice that includes "contraseña de la cuenta de correo", asking the user to enter it again.

The notice should appear only when the effective key actually differs from the one SENDMAIL was written with. Per the cases in the test, that is when the company has its own key (`c.ownKey`) or when no ini file is present (`!*c.ini`). In the remaining case, ini present and no own key, no notice should appear. The test seeds a SENDMAIL value alongside USUARIOS before `Commit`. It then scans `r.avisos` and requires the notice to match exactly that condition, so it catches both a missing notice and a spurious one.